The joystick dialog loads its calibration and settings from the controller one parameter at a time, and a read that fails is silently turned into zero. The dialog then shows zeros as if they were real values. Worse, pressing Apply or finishing a calibration can write those zeros back over the controller's real settings. Each failed read should be told apart from a good one. The engineer should be told which parameters could not be read and be offered a retry. Nothing that was never actually read should be written back unless the engineer has supplied it.

Today `load_joystick` goes through a local helper, `read_i32`. It starts from zero, calls `read_param_i32` with an out-pointer, ignores the returned result and hands back whatever is in the variable. Underneath, `read_param_u32` stores 0 whenever the command fails. So every calibration range, direction, solution, power scheme, dead band, non-linearity and the sleep time comes back as a plausible number even when the controller never answered. The dialog then shows those numbers and can write them back as if they were real.

The root change is in the read functions. `read_param_i32` and its siblings will return a `Read<T>`, which carries an optional value plus the result code, instead of writing through a pointer. Once that exists, the loader can keep the default member value when a read fails and record the parameter number on the `UnreadParams` list held in `LoadedJoystick::failed`. I'm replacing `read_i32` with `read_into`, which both notes the failure and assigns on success, with a small lambda to keep the call sites short. The solution read can't go through `read_into` because it needs `solution_index_of` applied to the raw value. I'll write that one inline, mapping only when the read succeeded, so a failed read does not get mapped as if it were P64 = 0.

Sleep is different because the dialog already keeps `loaded_sleep_ms` as an optional, and `apply_writes` takes a `std::optional<std::int32_t> sleep_ms_as_loaded`. So I'll store the optional straight from the read's `.value`. `sleep_seconds` is derived only when that optional has a value; otherwise it keeps its default. The other option was to keep int fields and use a sentinel, but zero is a legal value for most of these parameters, so a separate failure list is the only honest record.

The dialog needs to know which unread parameters actually matter when Apply is pressed, so I'm adding `apply_sources()`. It lists sleep, the axis-0 dead band, power and each axis direction. The dialog can then intersect that list with the unread set and subtract anything the engineer has supplied in the meantime. Other places must follow. The dialog needs a load-and-retry loop with a prompt, and direction boxes shown half-ticked when unknown. `JoystickCalibration::finish` should take the dead band as an optional and skip writing it when it is absent. Every other caller of the read functions, such as the diagnosis start, has to move to the new return form and stop trusting a value that was never read.

Tests should pin down the following. When a given parameter fails to read, its number appears in `failed`, and the field keeps its default rather than 0 from the buffer. A failed solution read leaves `solution_index` untouched. A failed sleep read gives an empty `sleep_ms` and leaves `sleep_seconds` alone. A fully successful load leaves `failed` empty. `apply_sources` should contain sleep, dead band, power and one direction per axis. I also want a check that calibration does not write the dead band when it is unknown.